The input editor page gives no way to find an input's 2EOL/NC wiring from the panel's line measurements. Users want to start this detection from the input editor, both with a button beside the wiring fields and from the input list's context menu. It should be offered only while a connected panel's status is available.

Today the input editor's header declares the wiring and type widgets, the notification editors and the group checkboxes, but nothing that reaches the panel. The detection itself probably lives in a separate window owned by the main window. So the page should not run it. It only exposes a trigger: a push button in the form under the type combo and an action on the list, set to show through Qt::ActionsContextMenu. Both emit one signal, lineDetectionRequested, which the main window can connect. I keep the button and the action as members, and I add accessors so that the screenshot tool and tests can click them. The new forward declarations cover QPushButton and QAction.

setLineDetectionAvailable enables or disables the button and the action together. Build calls it with false, so both start disabled until the owner reports a panel status. The texts go in retranslate, so a language switch updates them. A test should check that the button and the menu item are disabled at start and emit the signal once they are enabled and used.